The number boxes in the main window (固定晶振, 误差, 中心 and the others) grow taller than their laid-out rows when a line of their 20-pixel bold face needs more room. The taller box then covers the label below it. Each box should keep exactly its laid-out row, with the text fitted inside, so that no control covers another.

Today the window test checks that each number box's height is the larger of two values: one tight line of "吴" in the box's font plus 4 pixels for the two 2-pixel edges, and the row height from mainWindowLayout(). When the font line is the larger one, the box extends downward past its row, and whatever sits beneath it in the same parent gets partly hidden. I'll stop enlarging the box. The box keeps its row's left, top, width and height, and the text is fitted to that box instead. Letting the box grow and moving the label down would break the fixed layout the window is built on. The green-on-black bold face at pixel size 20, the frame and the cursor at position 0 all stay as they are.

The test for these boxes should pin the whole geometry to the row's QRect, not just the height. Labels may still grow toward their texts, but only into free space. A separate test should check that no two controls with the same parent intersect. File dialogs are skipped in that check because they have no place in the window.